Typed temperature days are kept in a queue of their own inside the curing controller. They are stored one at a time, and at close the window has to ask the controller to flush whatever is still waiting. Other edits to the register go through different paths, so nothing orders them against typed days. Typed days should be stored with the register's other edits, in the order they were made, in the register they were typed for. None may be lost at close.

Right now CuringController keeps a std::deque of TypedDayStore entries and an m_storingTypedDay flag. storeTypedDay pushes the database, the edit, the three box texts and the callback onto the deque. storeNextTypedDay pops one entry and runs it on m_context.tasks, and the result callback chains to the next entry. At shutdown, MainWindow calls storeQueuedTypedDays, which runs the leftovers synchronously. This is a private write queue that only this controller knows about. It keeps typed days in order among themselves, but it can't order them against other register edits, and every new writer would need its own flush at close.

AppContext now gets a shared WriteQueue built on tasks, so I post the captured closure there. The closure captures the db shared_ptr and the box texts at the moment of typing. The result callback keeps reporting the message and calling stored. The deque, the flag, the struct, storeNextTypedDay, storeQueuedTypedDays and the <deque> include all go. MainWindow::shutDown calls writes.storeWaiting() after waitForDone instead. The existing test should still pin down that days 3 to 5 land in order and that none is lost after tasks.stop(), now through storeWaiting.